Extraction has several gaps. When two listed files share a name, the suffix given to one can clash with another file that is listed under that very name. Names that differ only in letter case can overwrite each other on volumes that ignore case. A compile killed partway can leave a resource that the script's block no longer describes, and extraction goes ahead anyway. When slices are guessed from file sizes, the user is never told. Finally, something can take a name or move the folder between the check and the write. Extraction should refuse, warn, or keep every file apart as each case needs.

Today `fileNames` walks the paths in order and passes each name part through `UniqueNames::takeFileName` the moment it sees it. If "a" comes twice and "a (2)", or whatever form the suffix takes, is listed later, the second "a" claims that form first. The real file then gets pushed aside to yet another name. The script overload of `planExtract` is worse off. It uses plain `take` on the raw mapping name, not the file-name variant, so names that a folder would treat as one may pass through untouched. I want one helper for both paths that works in two passes. The first pass keeps every name that is first of its kind through `takeAsIs`, and the second renames only the leftovers with `takeFileName`. That way a suffix never lands on a name that is itself listed. In the script path I turn the mapping name into a usable name with `MakeVarName` before handing it to that helper. The intent is probably to match how names are formed elsewhere, and I should check that this holds.

A compile that dies between moving the new resource into place and moving the script into place leaves a resource the block does not fit. Offsets read from that block would cut the wrong bytes. There is already an `interruptedBetweenRenames` check, so I call it through a small `refuseInterrupted` wrapper. In the explicit script/resource overload it runs first. In the project overload it runs only where the block would be read: with mapping on and a script that exists. That is the only place the mismatch matters.

When no block is found and offsets come from `offsetsFromSizes`, the result is a guess. I add a `warning` field to `ExtractPlan` and set it to `kSlicesFromSizes` there, so the caller can show it. The aggregate initialisers in both overloads need the extra empty member.

In `extract`, the current code calls `makeFolder` and then, per file when overwrite is off, re-checks `nameTaken` before building a `StagedFile` on the full target path. That leaves a window between the check and the rename. It also resolves the folder path again for every file, so if the folder is swapped meanwhile, files can land elsewhere. It also does nothing about two slice names that the file system treats as one, which is why `fileNameKey` lowercases on POSIX and folds case fully on Windows. I rather open an `OutputFolder` once and stage each slice by name inside it with an `IfNameTaken` policy. That policy is Refuse when `Overwrite::No` and Replace otherwise. The refusal then happens atomically at commit. The folder remembers which files it has placed, so a later slice never replaces an earlier one. The up-front `takenNames` check stays as the early, friendly refusal. The `targets` vector still seems to be used for the loop bound, so I need to check what else still reads it.

Edge cases: a name listed twice with a case difference on POSIX, where the key lowercases ASCII. A mapping name that becomes empty or collides only after `MakeVarName`. An interrupted compile where the project has mapping off, which deliberately goes by sizes and now warns.

Tests should pin down several things. The warning is empty exactly when the block was used. An interrupted compile is refused in both overloads with the interrupted-compile message. Since that message comes after a path, the plan test should match by substring rather than by prefix. Duplicate names should leave the literally listed names untouched and suffix only the repeats. Two slices whose names differ only in case should not overwrite each other on extract. A name taken after the pre-check should still be refused when overwrite is off.